Typing into the editable combo boxes (course, type and similar) does not always complete to a matching item. If the box already holds a text, say ワイド, and the user selects it all and types a letter, the new text is shorter than before and no completion happens. Text committed by a Japanese input method (e.g. typing なか and committing 中) should complete to 中山 just like typed keys, since that is how users enter these names. Deleting with Backspace must still never re-complete: after 東 completes to 東京, two Backspaces should leave 東 and then an empty box.

Today `Cp932ComboBox::completeTyped` decides whether to complete by comparing the length of the edited text with `typed_`, the text it last saw, which `setBytes` also refreshes. A change counts as typing only when the text grew and the cursor sits at the end. That is a guess from the result, not from what the user did. Selecting ワイド and typing "a" shrinks the text from three characters to one, so nothing completes. An input-method commit may also fail the length test, since its one committed character can replace a selection or a longer text just the same.

The fix is to look at the input itself rather than at lengths. I want a flag set just before the text changes: true for a key press whose text is a printable character, or an input-method event with a non-empty commit string, and false for any other key press (Backspace, Delete) or an input-method event without a commit, such as a preedit. `completeTyped` then takes the flag with `std::exchange` so it is used only once, and still requires the cursor at the end; I also reject empty text. `typed_` goes away, along with its update in `setBytes`.

Where to catch the events needs care. The combo box, not the line edit, usually has the focus and hands its keys to the edit field directly, so I override `keyPressEvent` and `inputMethodEvent` on the combo box. Events that reach the edit field directly pass through an event filter I install on `edit_`. Both paths call one helper so the rules stay in one place. A paste or a programmatic change never sets the flag, so it does not complete.

The tests should send events to the combo box, since that is where users type. The completion cases start from ワイド, select all with Ctrl+A, and type, so replacing a longer text must complete. A new test sends a preedit なか and then a commit 中 and expects 中山 with its CP932 bytes. Another types 東, sees 東京, then checks that Backspace gives 東 and then an empty box.